The Pulsar S page lays out its mode, LED, area ID and preset groups at a fixed size. On a small window the controls get cut off and cannot be reached. The page should scroll when it does not fit, like the other device pages. It should also use its width better, so it needs less scrolling.

Today PulsarSPage sets its outer QHBoxLayout straight on the page widget. A left QVBoxLayout stacks buildMode, buildLed and buildAreaId, and the presets group sits beside it. Because the layout belongs to the page itself, nothing lets the content grow past the visible area. A window smaller than the layout's minimum just clips it. The other pages (reader, WiFi, fingerprint, APDU, comm) are moving their outer layouts onto ScrollBody(this) from ui/page_layout.h. I'll do the same here, so every page gets one scroll area instead of a one-off QScrollArea of its own.

While I'm here, the left column is tall because it stacks three groups. I'll pull the mode group into its own column, aligned to the top. LED and area ID stay stacked in a middle column with a stretch under them, and the presets stay on the right, so the page has three columns. Object names and the build functions stay the same, so widget lookup still works. A test should check that the page's controls are still found by name, and probably that the page scrolls instead of clipping at a small size.